The surface test file doesn't match the formatting rules the rest of the test suite now follows. It keeps its test-support header in a separate include block after the chart and platform headers. One assertion's streamed message runs past the column limit. Several trailing comments sit three spaces after the code instead of two. Neighbouring test files get the same reflow, so this file should conform too. The goal is that running the formatter over it changes nothing, and that no test's meaning or outcome changes. This keeps real edits from being buried in whitespace noise.

The file today includes cmath, then the chart PlotCanvas header and the RecordingCanvas header, and only after a blank line the quoted SurfaceTestSupport.h. The formatter's include sorting treats all three quoted headers as one group and orders them by path. The support header sorts before the chart and platform paths, so it belongs at the top of that group and the blank line separating it goes away. I'll do that by hand rather than promote it to a "main header" slot. This is a test support header, not the header under test, and the sibling projection test file gets exactly the same ordering, so matching it keeps the two consistent.

Reordering includes can break a build if a header relies on something included earlier. Here the support header now comes before PlotCanvas.h and RecordingCanvas.h instead of after them. I need to check that SurfaceTestSupport.h is self-contained and includes what it uses. It probably includes the canvas and recording headers itself, given that it sets up the fixture. If it doesn't, the fix belongs in that header, not in keeping an odd order in the test.

The ProjectPoint table test has an EXPECT_EQ whose trailing message, orthoAngle followed by " zoom " and the zoom value, pushes the line past the limit. The formatter breaks before the stream operator and indents the continuation by four. Only the layout changes; the assertion and message text stay identical.

The rest is comment spacing. In PlotBlend's WhiteOverBlackAtHalf, the text shadow and outline offsets test, the rotated text angles test, ClipsNest and PenAndBrushRules, trailing comments are separated by three spaces. The style wants two, so each becomes two. I'll leave the comment wording alone: "the shape drawn over it", "outside the rectangle", "shadow at (X, Y + 3)", "text moved right by 2", "the font is restored", "one too many does nothing", "monochrome".

I'll check the parts of the file I'm not touching to confirm nothing else would move under the formatter. If something does, it should go in the same pass so the file reaches a fixed point. The geometry and region tests and the program report tests get the same treatment elsewhere: struct bodies split onto lines, long initializer lists wrapped, and the same comment spacing. So this file is one piece of a suite-wide pass, and I should not add anything beyond formatting.

No new test is needed, because behaviour must not move. What confirms the change is that the suite compiles with the new include order, every test passes as before, and a second formatter run leaves the file untouched. The reorder is the only edit with any chance of affecting compilation, so a clean build of this test target is the check that matters most.